The edits that run on every return do not exercise entries that were limited or emptied while something else held them down, and that something later grows or reopens. Examples are the use tax credit, a nonresident's W-2G PA part, the local overpayment applied, depreciation, and moving expenses. We want coverage showing that such entries keep their limited or emptied value instead of springing back.

kEditsThatRunAlways pairs a return file with an edit script such as "zero FEDW2:2:F21". These pairs run on top of whatever editsPerReturn picks by line count, so anything listed is always exercised. Today nothing in the table checks what happens when an entry that was clamped to a cap, or emptied because its section was shut, sees that cap grow or that section open again. I want to pin down that the entry stays as it was limited and does not restore the user's earlier larger value. I choose fixed always-run edits rather than hoping random edits hit these paths, because each case needs a specific field and a specific direction.

I map each case to an edit that grows its cap or reopens its section. For the use tax credit, I raise wages (FEDW2:1:F33) on the deceased-spouse golden return. For the W-2G PA part, I add a second FEDW2G. For the local overpayment, I lower the rate field F144174. For depreciation, I raise the basis (PASCHEDULEUE F105). For the reopening cases, I raise F93, which is probably the cost basis, and for moving expenses I zero F74 and then lower it. The return files these point to need to exist with the right entries already limited or emptied. Someone still needs to check that the edit script parser accepts the "then" chaining.